The CLI commands wrap the Qorv SDK calls with helpers of their own: a BSTR wrapper, a call-status holder, a COM pointer and a collection reader. These duplicate what a shared SDK-side layer should provide. Commands like count should use one shared set of wrappers, so other tools don't each reimplement them.

RunCount builds a Bstr from the project path and fills a CallStatus through GetFileCountInProject's canceled, description and result out-parameters. It then hands the status to CallOutcome. Those wrappers sit unqualified next to the command code, and every command repeats the same pattern. I'm moving the wrappers into a qorvsdk namespace. The string wrapper keeps the name Bstr. The status struct becomes OperationStatus, and its result field becomes value, so the fourth out-pointer here becomes &status.value. The count and the rest of RunCount stay unchanged.

I could add a using-declaration per file instead, but qualifying at each call site keeps the SDK boundary visible. The same edit has to land in every command: mv, branch, label, mkdir, rename, passwd, the compare and existence checks, and databases. Databases also switches to qorvsdk::ComPtr and qorvsdk::ForEachElement. CallOutcome must now accept OperationStatus and read value, which still needs checking. Tests should confirm that count still reports the same number and that a failing SDK call still becomes an error outcome.